Inspecting a firmware file currently reports success for an empty image that an update would refuse, which misleads scripts that check files before a run. It is also silent about names like FW.HEX that are read as raw images, and it never says why a file could not be read. Inspect should fail on an empty image, note a hex or qfw extension written in another case, and, with --verbose, explain an unreadable file.

Today runInspect loads the file, prints the report to standard output and returns 0 whenever loading and output succeed. An empty raw file therefore passes, even though an update stops at it. The loader matches extensions case-sensitively, so FW.HEX or fw.QFW is quietly read as a raw image. When the file is missing, only the generic "not a valid firmware file" line appears. I will keep the report on standard output for an empty image, since the report itself is correct, and then write "refused by an update: the image is empty" to standard error and return 1. The header comment has to describe this as a fourth reason for returning 1.

For the case note I add a warning on standard error and in the run report before loading, and leave extension matching as it is. Changing the matching would alter which loader a file gets. I add a verbose parameter that defaults to false, so existing callers still build. I ask the loader for the file error and, only when verbose is set, print the reason. The tests should cover the empty-file refusal with its exit status, the verbose line "cannot read … No such file or directory", notes for FW.HEX, fw.Hex and fw.QFW, and no note for fw.hex or fw.HEY. The golden examples test needs to expect refusal for the empty example.